The test for heading wrap on surface motion only checks rovers that sit exactly on the boundaries 0 and 2π. Nothing checks that a rover turning right just under 2π wraps round to a small positive heading. Add coverage for that case, so the wrap arithmetic cannot regress unnoticed.

HeadingWrapTestsAreStrict sets up two rovers. The left one must end at exactly 0.0 and the right one at exactly 2 * PI after one Step, so the test pins that the boundary comparisons are strict. It never checks an actual crossing. A rover whose surf_hdg is slightly below 2π and is turning right should come out just above 0. It should not stay above 2π, and it should not be clamped to 0. A wrap that subtracts 2π in the wrong branch, or that clamps, would still pass the existing expectations.

I'll add a third rover, "Over", to the same world at a separate position. It starts at 2π − 0.25e-5 with forward engaged and full right rudder. The existing rovers start from a heading called start, and from their expected values that is probably a quarter-step turn away from the boundary. That would make the heading change per step about 1e-5, so after wrapping Over's heading should be near 0.75e-5. I'll use EXPECT_NEAR with a 1e-12 tolerance rather than exact equality, because adding and then subtracting 2π loses a few low bits.